The in-page find bar makes large documents unusable. Typing a search term in a long page with a common word can freeze the page for minutes before anything is highlighted, and meanwhile the user can neither scroll nor keep typing. Searching should feel immediate: the first match should be highlighted and scrolled to right away, and the match count should appear afterwards without holding up that first result. The count may be capped for very large documents. When it is capped, the status should say the count was exceeded. When nothing matches, the status should clearly say "No matches".

Right now `search()` fires two requests at the find controller for each change of text: `webkit_find_controller_count_matches` and `webkit_find_controller_search`, both with `G_MAXUINT` as the limit. With a max-match-count that large, WebKit marks every match it finds. Counting is unbounded as well, and both run on the page's thread. In a big document with a frequent term, marking on the order of a thousand matches holds the page for minutes, and the count request is queued ahead of the search, so the user waits on everything before seeing anything.

I'll cap both operations. The search will ask WebKit to mark only one match, which is enough to highlight and scroll to the hit. Counting gets its own ceiling of 1000. I also want the order reversed. The count should only start once the first match is on screen, so I'll set a pending flag in `search()` and handle the controller's "found-text" signal. That handler checks the flag, clears it, and only then calls `count_matches` with the controller's current search text. Without the flag, every next and previous step would emit "found-text" and trigger a recount. The count must happen once per new text, not once per navigation. The other option, firing both requests with smaller limits, would still put counting in front of the first highlight, so it isn't enough.

There are edge cases to handle. If the text isn't found, "failed-to-find-text" fires instead, and the flag has to be cleared there too, or a later `next()` that happens to find something could start a stale count. When WebKit counts past the limit it reports `G_MAXUINT`, so `on_counted` should treat any value above the ceiling as "More than 1000 matches" rather than printing a huge number. A zero count should read "No matches", consistent with `on_failed`. The header needs the new static callback declaration and a `m_count_pending` member initialised to false. I'll also check that `next()` and `previous()` still behave sensibly now that only one match is marked at a time. They probably go through search_next/previous, which doesn't depend on marking.

For testing, I want a baseline that shows how long the browser engine itself takes to search a large page. The bare webview harness gains a mode that loads a page and prints what follows "result " in its first such title, so a benchmark page can run its own timing and report it. The harness and the app should be compared on a document with many matches. The important checks are that the first highlight appears quickly, that the count appears after it, that the count shows the "More than" text when the ceiling is exceeded, and that a missing term shows "No matches" without triggering a count.